Several tests check more than their names say. In the ebug tests, SwitchedOffMacrosCallNothing also flips the individual switches and inspects the raw `ebug_flags` word, which is not what the test is about. Each test should check only the behaviour it is named for, so a failure points to the right cause.

Today SwitchedOffMacrosCallNothing first checks what EBUG_MESSAGE and EBUG_ASSERT write to the develop log. It then goes on to a second job. It calls EBUG_watch_on, EBUG_callstack_on, EBUG_message_off and EBUG_callstack_off and expects `ebug_flags` to equal EBUG_FLAG_ASSERT | EBUG_FLAG_WATCH. After that it turns assert and watch off and expects 0. That tail tests the on/off switches and the layout of the flag word. It has nothing to do with the macros being silent. If it broke, the failure would carry a misleading test name.

I could move the tail into a test of its own. However, the same tidying is happening across the other test files, where extra checks are being dropped or left to the tests that own them. So I will remove the tail here too. First I still need to confirm that the switch functions and flag values are covered elsewhere. One side effect: the test no longer ends with every flag cleared. I should check that the Ebug fixture resets `ebug_flags` itself, so the next test does not inherit the state.